The settings-load code currently depends on the serial-port classes just to bind a channel's save and restore routines, so the settings layer is coupled to the link layer. Move that binding next to the COM port settings code, so the settings load only knows the abstract store/restore pair.

Right now serialSettingsOf lives in the settings-load source and is declared in settings_load.h. It wraps WriteComPortSettings and ReadComPortSettings for one SerialPort into a SerialSettingsIo. Because of that, the settings-load source has to include com_port.h and serial_port.h, and its header forward-declares SerialPort. Yet LoadSettings itself only calls the store and restore functions it is given. The binding belongs beside the functions it binds, so I move the definition into the COM port settings source, which includes settings_load.h for the struct. The declaration goes into com_port.h, which only needs a forward declaration of SerialSettingsIo.

Because the settings-load header drops the serialSettingsOf declaration, any caller that got serialSettingsOf through it now needs com_port.h directly. The test environment and the UI startup code both do, and other callers still need a look. The behaviour stays the same: the lambdas still capture the port by reference, so the port must outlive the returned SerialSettingsIo. No new test is needed beyond a full build, and the existing settings-load tests should still pass.